Building the safety-factor contours for a whole case is slower than it needs to be. Every pattern, slope and state starts and then joins its own set of worker threads just to cut its cells, so a case with many patterns keeps creating and discarding threads. The whole "contour every pattern" pass should run on one set of threads that lives for the pass. A single contour rebuilt on its own should still run in parallel. The result must not change: the same pieces in the same cell order, and the same first error raised.

Today ContourPrimitive collects the complete cells of the centre grid. It then sizes the thread count from the search setting and caps it at one thread per 16 cells. It spawns that many std::thread helpers minus one, and they pull cell indices from a shared atomic counter. The calling thread joins in, and everything is joined at the end. Each cell writes into its own slot of pieces and errors. Afterwards the slots are walked in order: the first error is rethrown, and the pieces taken before it stay in out. CreateContour calls this once per state, and CPrmResult::CreateAllContour calls CreateContour per pattern for both slopes. So a full pass creates and destroys threads four times per pattern. That is the waste.

The code already has CSearchThreadPool, and ResolveThreadCount is used here. I want the caller to own one pool for the whole pass and hand it down. I'll add an optional CSearchThreadPool* parameter, defaulting to nullptr, to both CRepMesh::CreateContour and ContourPrimitive, and forward it. CPrmResult::CreateContour gets the same parameter. CreateAllContour builds the pool once, with `std::optional::emplace`, and only when there are patterns, more than one thread resolves, and at least one of the upper or lower meshes is set up. Otherwise it passes nullptr. The header needs a forward declaration of CSearchThreadPool. Existing callers that pass nothing keep working.

When no pool is given, ContourPrimitive still parallelises by building a local one in a std::optional. This replaces the hand-rolled threads, so <thread> and <atomic> can go and <optional> comes in. The pool's Run takes an item count and a per-item callback, so I'll drive it by items, not single cells. I'll group cells eight to an item, so the per-item overhead isn't paid on every cell. The item bounds are item*8 up to min(size, (item+1)*8).

For the local pool I'll keep the old spirit of not spinning up threads for tiny grids. I'll allow at most one thread per two items and create a pool only when that gives more than one thread. If there's no usable pool, or the given pool has only one thread, the items run serially on the calling thread. The callback signature I'm passing is a work lambda taking a thread index, item and a third int, plus a predicate returning true and an empty completion callback. I should double-check against SearchThreadPool.h that Run has this shape and that a `true` return means "keep going". If it means something else, such as stopping on cancellation, the lambdas need adjusting.

Edge cases: zero cells gives zero items. No local pool is made then, and the serial loop does nothing. A passed pool with zero items must also return cleanly from Run, which I should confirm. Exceptions are still caught per cell into errors[i], so nothing escapes a worker. The ordered rethrow loop stays the same, so out gets exactly the pieces before the first failing cell. One point worth checking is the WaitCursor here: it is created on the calling thread and stays there. Running on a shared pool whose workers were made elsewhere should not matter, since ContourGridPrim is const and writes only into its own slot.

A test should pin down that the contour array is identical across three runs: serial, a local pool, and a shared pool with several threads. That covers piece order, and grids whose cell count is not a multiple of eight. It should also check that a deliberately failing cell in the middle rethrows that cell's error and leaves only the earlier cells' pieces. Finally, CreateAllContour should give the same output whether the thread setting resolves to one thread or many.